Lorries roll over about their outer wheels when held at full lock, shoved sideways at the box, or sliding broadside, because the lateral tyre grip holds a sideways pull beyond what the lorry's track and centre-of-mass height can stand. They should skid and run wide instead. The generator's table check should also catch curves that would allow this.

In this file the geometry constants carry the centre-of-mass height only as a number in a comment: kWheelCentreY's note says the ground is 1.0 below the origin. The tipping limit is half track over that height, 1.6 / 1.0 = 1.6 g. The generator's check of the lateral grip curve now needs that height as a value, to test the curve's peak times the controller's pull per unit of grip against the tipping limit. So I give the height its own constant, kRideHeight = 1.0, and point kWheelCentreY's comment at it. The number stays the same, so the physics is untouched. The check can then compare against kHalfTrack / kRideHeight instead of a hard-coded 1.6.

I am not deriving kWheelCentreY from kRideHeight. It is -0.37, the wheel radius minus the ride height, and writing it as an expression would hide the measured figure. Its comment already ties the two together. It still needs a look that kHalfTrack and LateralPullPerGrip are reachable from the checker. A test should pin the grip check firing at a peak of 1.5 and passing at 0.5.